The store's State struct has grown into a catch-all. Settings persistence and its errors, the login-startup warning, the per-day prayer chime record, the four chime sounds with their mutual quiet windows, the rate sound batch and the live-evidence flag all sit loose in it. AppStore mirrors each of them with its own accessor and constant. This makes the store hard to read and hard to test, because every concern reaches into the same bag of fields. I want each of these concerns owned by its own small unit. The store should only coordinate them, and user-visible behaviour should stay the same.

Right now AppStore::State holds settingsError, startupWarning, a shared LoginStartup, settingsURL, prayerReadFailed, the prayerPlayed map, prayerAudioUntil, newsAudioUntil, four Sound pointers, a RateSoundBatch and liveEvidenceWritten. The rules that use these fields are spread across the load and save code. In load, settings are read and the appearance is migrated from "pearl" to "system". In save, colours and thresholds are validated and the JSON is written. The chime code applies floors: after a prayer chime the other chimes wait three seconds, and after a news chime the rate chimes wait two. The public header repeats this with prayerStateLimit, prayerFloor, newsFloor, and getters such as prayerAudioUntil and settingsURL.

I'll break this into four members, three of them built from the environment in State's constructor. SettingsSaver takes over validation, writing and the startup warning. PrayerChime takes the folder and owns the played record and read failures. SoundSchedule takes the sound loader and resource lookup, and owns the chimes, the floors and the rate batch. LiveEvidence takes the folder. I'm choosing plain members for the last three, not pointers, because they need nothing from load. SettingsSaver stays a unique_ptr because it depends on options (settingsURL, loginStartup) that only load has. PrayerChime emits a chimed signal. The store connects it once, plays the prayer sound and hands the popup to prayerPopups, so PrayerChime never needs to know about popups.

Some knock-on work. save now calls settings->write, which returns the cleaned preferences or nothing. On nothing, it returns early, as the old error paths did. It then calls sounds.dropRates() in place of clearing the batch and stopping both rate chimes. synchronizeStartup passes the startup preference, whether the change was explicit, and the language through to the saver. The includes move from the umbrella file to the units, and the RateSoundBatch forward declaration goes away. The removed accessors are probably still used by tests and the windows, so each caller needs a look. I also need to check how settingsError and startupWarning reach QML now that those fields are no longer in State.

Tests should hold the old behaviour fixed. An invalid colour or threshold must leave the file and the current preferences untouched and set the localized error. A legacy "pearl" theme with no custom colours must become "system". A prayer moment must chime once per day across restarts, and a bad state file must be reported. A news chime inside the prayer window must be skipped, and a rate chime inside the news window must wait. Saving settings must silence any pending rate chime.